In the Read Requests chooser, the only way to open a request's results window is to select a row and then press the "Open" button. Pressing Return on the focused row does nothing, and so does double-clicking a row. Keyboard and screen-reader users have to tab over to the button, and mouse users expect a double-click to work. Return or a double-click on a row should open that request, the same way "Open" does. The Write Requests chooser should behave the same.

ReadRequestsWindow builds a plain QListView itself. It sets a CaptionedRowDelegate, single selection, no edit triggers, uniform item sizes and an accessible name from the title. WriteRequestsWindow does almost the same setup. Nothing connects activation of a row to openSelected, so the only path is the button. I could connect QListView::activated in each window. But the two windows already duplicate the delegate, selection-mode and accessible-name setup, and they need the same new behaviour. So I'm moving that setup into a shared ChooserList that takes the accessible name and emits a chosen signal on Return or a double-click. Each window then connects chosen to openSelected next to the button. I'm not relying on raw activated, because its trigger depends on the platform (single-click on some styles), and a chooser must not open on a single click. The edit triggers carry over into the class as well.

openSelected acts on the current selection. A double-click selects the row on its first press, and Return is expected to act on the current row, so ChooserList probably needs to select the current row before emitting. The pointer type changes in both headers, and the QListView includes go away. A test should move the current index with NoUpdate, press Return, and check that the row's item opens and becomes selected. It should then double-click another row and check that a second open happens for that row. The test for the write chooser does exactly this. The read chooser deserves the same test.